When a conversion batch starts, the window asks logind for a sleep lock and stands still until logind answers. If logind is slow or busy, the whole window freezes: timers stop, nothing repaints, and the user sees a hung program. Asking for the lock should never hold the window. The question should go out at once, the window should keep working while the answer is on its way, and the lock should count as held from the moment it arrives. A batch that ends before logind answers must not leave a lock behind. Missing logind or a missing bus must still be reported once, without stopping the batch.

Today `LogindSleepInhibitor::Hold()` makes the question to logind and returns only once the answer is in. The existing tests are built on that. Right after `Hold()` they expect `Held()` to be true and exactly one call to have reached the fake logind. When there is no logind on the bus, `Hold()` returns false. For both "no logind" and "no bus" they check that one message starting with "kestrava: " reaches stderr. Because the call blocks, the Qt event loop on the window's thread is stalled for as long as logind takes to answer.

The cause is that blocking round trip. A shorter timeout would only shorten the stall and would turn a slow logind into a missing lock. Moving the call to another thread would mean sharing the connection across threads and handing the descriptor back. The simpler way is an asynchronous call whose reply is handled on the event loop, probably through `QDBusPendingCallWatcher`. `Hold()` then only reports whether the question could be sent. A new `Asking()` state covers the time between sending and the answer, and `Held()` becomes true only when a reply with a descriptor arrives.

This changes what `Hold()` returns in the failure cases. With a bus but no logind, the question does go out and the error comes back later, so `Hold()` returns true and the one-time message is written when the error arrives. With no bus at all, nothing can be sent, so `Hold()` returns false at once. In both cases `Asking()` must end up false, `Held()` false, and exactly one message printed. Otherwise the "says so once" expectation would either fail or double up.

The awkward edge is `Release()`, or destruction, while the question is still open. `Release()` has to stop asking right away, so `Asking()` is false immediately. When the late reply arrives, the descriptor it carries must be closed rather than kept. Otherwise the machine stays inhibited after the batch has ended. I need to check that the watcher is detached or ignored once the inhibitor has let go, and that no callback touches a destroyed inhibitor.

Existing tests need a way to wait for the answer. I'll add a `WaitForAnswer` helper that spins `processEvents` until `Asking()` is false, giving up after 5000 ms. The descriptor test calls it after `Hold()`, and the failure test calls it per case. The failure test gets an `asked` field per case, so it can expect `Hold()` to return true for "no logind" and false for "no bus".

Two new tests pin the behaviour down. In the first, the fake logind sleeps 2 s before replying with a pipe's write end, while a 10 ms `QTimer` records ticks and the longest pause between them. `Hold()` must return true with `Held()` still false. After the answer, `Held()` must be true, and at least 20 ticks must have fired while asking. The test also prints how long `Hold()` took, the total time, the ticks and the longest pause, as a record of the stall. In the second, logind answers after 500 ms, but `Release()` is called first, and `Asking()` must drop to false at once. The test then keeps the event loop running and polls the pipe's read end until it reports POLLHUP, which proves that every copy of the write end, including the one delivered to the client, is closed. It then checks that `Held()` stays false.